The converter's command line has three rough edges. When a file cannot be opened or read, it prints the graphics windows' "Aceess file error", which names no cause. A `--name` longer than 15 characters goes through without notice. A bitmap that is not 72 by 14 pixels is refused when the target is .ngg, .nol or a buffer file, although the Group and System Graphics window opens such bitmaps fine. The tool should give plain error messages. It should cut an overlong name to 15 characters with a warning. It should place other-sized bitmaps exactly as the window's Open does, and say that it did.

Today every failed load in the tool, for the tone input, the picture input and an existing buffer file, builds its message from `loadErrorText`. That is the graphics windows' wording, "Aceess file error", misspelling included. It names no cause, and on a command line the file name prefix alone does not tell the user whether the file was missing or just malformed. I want a small local helper that turns `LoadStatus` into "cannot be opened" for `OpenFailed` and "cannot be read as a picture of its kind" otherwise. I'm not rewording `loadErrorText` itself, because the windows keep their own text. The "not an NGG/NOL file" branch for `NotRecognised` stays ahead of it.

For `--name`, the tool currently copies the option straight into `ringTone.name`. The usage already calls 15 characters the limit, but nothing enforces it here. The count must be in characters, not bytes. A name like "Ångström sixteen!" is longer in UTF-8 bytes than in characters, and cutting bytes could split a multi-byte sequence. So I convert with `utf8_to_code_points` from the code-page header and compare against `RingTone::kMaxNameLength`. If it is over, I take the first that many code points back through `code_points_to_utf8` and write a warning to stderr that shows the shortened name. The run still succeeds. A name of exactly fifteen characters, accents included, must produce no warning at all.

For pictures, the present code fails whenever the target is not a bitmap and the input is not 72 by 14. It builds that message with an `ostringstream`. Rather than invent my own cropping or scaling, I reuse the window's logic: a `PixelGridEditor` built from `groupGraphicProfile()`, given the bitmap through `combinePicture`, and read back with `picture()`. That keeps the command line and the GUI in agreement by construction, and any later fix to the window's placement reaches the tool too. A smaller bitmap lands at the top left. A larger one goes onto the 80 by 20 grid, so the picture takes its pixels from column 5, row 4 (1-based). The note printed to stderr says which case applied, and it must test whether either dimension is larger, not both. I should check how `combinePicture` handles a bitmap wider but not taller than 72 by 14, because the message has to match what it really does. `load.picture` becomes a mutable copy so it can be replaced. With the `ostringstream` gone, `<sstream>` can go as well. Bitmap-to-bitmap conversion stays untouched, since the condition still requires a non-bitmap target.

The usage text has to describe both new behaviours: the name being cut with a warning, and the placement rule with its 80 by 20 grid and the column-5, row-4 start.

Tests should pin several things down. A short name gives empty stderr. A fifteen-character accented name gives no warning. A seventeen-character one gives the "cut to 15 characters" warning and an output equal to encoding the cut name. A missing tone file reports "missing.txt: cannot be opened".

For placement, a table of cases works well. On a 100 by 30 bitmap, pixel (4,3) lands at (0,0) and (75,16) at (71,13), while (3,3) falls outside. On a 40 by 10 bitmap, the corners map to themselves. Every case should also check that the stderr note appears. Existing tests that expected the old text or the old refusal will need updating.